When an analysis cannot compute a result, the grid cell holding it shows a raw NaN string from number formatting. Users read that as garbage. Such cells should read "n/a" so that a missing result is clearly labelled. Every other number should keep its current formatting.

GridModel::valueText currently formats any float with QString::number(double(value), 'g', 7) and does not look at what the value is. A cell that an analysis filled with NaN, because it had no result to give, therefore shows whatever text Qt produces for NaN. That is a formatting artefact, not a message to the user. The fix belongs in valueText itself. tableText and data probably go through it, so changing it once should cover the displayed cell and the copied text. I still need to check those call sites instead of assuming they do. I'll test with std::isnan, which needs <cmath>, and return the literal "n/a". Otherwise the 'g', 7 formatting stays exactly as it is.

Infinity is a separate case. It is not "no number", so I'm leaving it alone. A test should check three things. A NaN cell reads "n/a". An ordinary value such as 1.5 keeps its 7-significant-digit form. Zero and negative values are not affected.